The girl's fade in and fade out move her alpha by a fixed rate times the frame time with no stop at the goal. A long frame can push her above her intended faint 0.6 on the way in, or below zero on the way out. Both fades should end exactly on their marks, however long the frame, so she never shows brighter than meant.

In UpdateStory the fade in adds 0.7f * dt to AlphaOf(girl) while the alpha is under 0.6f and girlFadePeak is under 0.6f. The check happens before the step, so a frame that starts just below 0.6 can finish well above it, and girlFadePeak records that overshoot. The fade out is the same: it subtracts 0.7f * dt while the alpha is at or above 0.0f, so the last step can drive the alpha negative before the <= 0.0f check says the farewell lines. I can't tell whether SetAlpha clamps, so I shouldn't rely on it.

The other timed movers are switching to the shared engine StepToward helper, which moves toward a goal by at most a step. I'll use it here rather than a hand-written min or max, so every fade follows one rule. Both conditions stay as they are. Fading out, an alpha that lands on exactly 0.0f still meets the >= 0.0f guard, but stepping toward zero leaves it there. The <= 0.0f check then fires the farewell in that same frame, and farewellSpoken stops any further steps. Fading in, landing on exactly 0.6f makes girlFadePeak 0.6f, which ends the fade.

A test should run one very large dt in each direction. The alpha should be exactly 0.6 after the fade in and exactly 0 after the fade out, with the farewell said once.